The answers that list trains, whether trains calling at a station or trains under a typed number, cost more than they should. Each train's whole run is checked for a listable line while the rides are gathered, then looked up and written a second time when the rides become lines. Every conversion also sets up a UTF-16 buffer for segment lines, even when the answer has none. I want these answers written as the trains are found, each line produced once and counted in the answer's code. The text must stay exactly the same, and skipped trains must stay skipped.

Today `wholeRun`, and the board queries for their departure and arrival rides, pass each candidate through `listableRide`. That probably produces the line to decide whether the ride can be listed. `ridesAsLines` then looks at each ride. A whole run goes through `db.wholeRunLines().line(...)` again, and an empty text is dropped. Any other ride is formatted into `scratch` and converted into a `std::u16string` that is made up front and only kept if `writtenPieces` is non-empty. So every whole-run line is fetched twice, and the buffer is allocated for nothing in the common case. For `trainsAtStation` and `trainsByNumber` we first build a whole `RideList`, calls included, only to throw it away.

I'll drop the listability filter from `wholeRun` and the board rides, so they just build the `Ride`. `ridesAsLines` already skips a ride whose line comes out empty, so the written text should not change. The `*Rides` functions, though, will now keep rides that have no line, and their callers still need a look to confirm that is acceptable. I'll fold the kept-line lookup into `appendWholeRun`, which pushes the piece and reports whether anything was written. `ridesAsLines` gets a `wholeRuns` flag, and when it is set, every ride goes straight through that helper, and each ride the helper writes a line for bumps `result.code`. The station and number queries stop building a `RideList` at all and call the helper as they walk the calls or trains. To do that, the station walk goes into a shared `visitCalls` and the number lookup into `trainsUnder`, so the `Rides` variants and the line variants cannot drift apart. The segment buffer is made only when the first segment line is written. `result.written` is then moved unconditionally and stays null when no segment line was written.

Tests should pin a few things. A station with corrupt call records still skips them. An unknown station still gives `kStationNotFound`. An empty number gives an empty answer with code 0. A train whose kept line is empty adds no piece and leaves code unchanged. The text of mixed whole-run and segment rides is unchanged.